Typing a value into most of the side-panel edit boxes and pressing Enter does nothing. Only the current-frame box reacts today. The light colour and light direction boxes, the camera view-angle box, and the accessory position, rotation and scale boxes ignore Enter, so users can only change those values with the sliders, or cannot change them at all. All of these boxes should apply their value on Enter and keep the matching slider in step. Text that holds no number should change nothing. Accessory boxes should do nothing when no accessory is selected. Accessory rotation is typed in degrees.

A second problem: moving to a frame in camera mode samples the camera, but the view-angle slider is not updated to match.

Today `commitEditBox` lives in the frame-navigation code and returns false for every id except `kCurrentFrameBox`. For that one box it caps the text at `kEditTextLimit` characters, trims leading spaces, parses an integer with `from_chars`, and either jumps to that frame or writes the current frame back into the box. Every other box falls through, so Enter in the light, view-angle and accessory boxes has no effect. In `sampleEverything` the camera branch calls `sampleCameraAtFrame` directly. That updates the scene's camera but not the panel, so the view-angle bar goes stale after a frame change.

Once commits cover the light, camera and accessory panels, frame navigation is the wrong home for them. I will move the commit logic into its own unit, `app/edit_box_commit.h`, and drop the declaration and the `<charconv>` include from frame navigation. The command handler will then include the new header. Keeping one dispatcher that switches on the control id fits the existing bool-return contract, so the handler can still ask "did an edit box consume this?" For the camera, I will replace the bare sample call with a `refreshCameraPanel(scene, ui, systems.device)` helper. It samples, pushes the view angle to the bar, and rebuilds the projection. The same helper can serve the view-angle box commit, so the projection rebuild is not duplicated.

Each box has its own mapping, and the test should pin each one down. The colour box takes 0–255 and writes the channel so that 128 gives 0.5, with the bar holding the raw 128. The direction box accepts a signed decimal such as "+0.25", and its bar holds hundredths, 25 in that case. The view-angle box sets `fieldOfView` directly, and its bar matches. Accessory rotation is typed in degrees and stored in radians. Position and scale go straight through.

Parsing needs care. Unlike the frame box, these boxes take fractions and a leading plus sign, so an integer-only parse is not enough. Text like "x1" must leave the value untouched. Accessory commits must check `currentAccessory` first, because editing with no prop selected must not write into slot 0. I still need to check whether the old behaviour of restoring the box text on bad input should carry over to the new boxes.

The test file will include the accessory commands header so it can add a prop. One test moves to a keyed camera frame in camera mode, probably set up by the `cameraKeys` fixture helper. It then checks that `fieldOfView`, the camera centre and the view-angle bar position all follow the key. A second test enters each kind of box in turn. It checks the colour, direction and bar values, and that non-numeric input is ignored. It checks that the projection matrix differs after a view-angle change. Finally it checks that the accessory boxes do nothing before a prop exists, and afterwards apply radians, position and scale.